Several of our C++ test files no longer match what clang-format produces under the project's style. Some statements sit on one long line that the formatter would wrap. Others are wrapped where the formatter would join them onto one line. Running the formatter over these files reflows the hand-aligned case tables into shapes that are much harder to read. We want the test sources to pass an unchanged clang-format run, so formatting checks stay clean and diffs carry no whitespace noise. The tabular case lists should keep their current one-row-per-case layout.

In this test file, some lines already differ from what the configured formatter emits. In TEST(LinearFit, Cases), the range-for with its EXPECT_EQ and streamed repr(c.x) is one long line that the formatter breaks after the loop header. In PlumeHelpers.SettlingBalance, the bisect expectation runs past the limit and needs its expected value on a continuation line. Going the other way, the copy-call expectation in the Closures test is wrapped, but the formatter joins it onto a single line. The longer line limit probably allows that, since both the others make similar joins. In BodKernels.EdgeCases, the two nested attempt lambdas get the formatter's lambda-body layout, with each return on its own line.

I could keep these hand layouts and loosen the checker, or exclude test files from it. That would hide the problem rather than fix it, and formatting drift would keep coming back. Running clang-format and accepting its output is simpler. The one place where its output is worse is the struct-plus-initializer table in ModuleConstants.ValuesAndOrders. Each row there pairs a reader with a long tuple repr, and the rows are meant to be scanned down as a column. For that block I open a clang-format off marker just before the Case struct and close it with a clang-format on marker after the initializer's closing brace. The loop that consumes the table stays formatted.

I want the markers to cover as little as possible. The scalar table just above the struct already matches the formatter, so it stays outside the region. The EXPECT_EQ loop after the table also stays outside, so future edits to it are still checked. Only whitespace and line breaks change, so no string literal, expected value or streamed diagnostic is altered. I need to check that each reflowed string keeps the same bytes. None of the lines here split a literal, so that holds.

The same sweep covers the neighbouring test sources. The Language and Validators case tables get the same off and on fencing. So do the panel-width, theme-colour, font and label tables. Other long expectations and calls are simply reflowed, including a caption literal that the formatter breaks into adjacent pieces. The checks helper header gets both kinds of change: an EXPECT_EQ joined onto one line and a boolean broken after the assignment. Other test files not yet reformatted still need a look, and every edit stays whitespace-only.

No behaviour changes, so no new test is needed. What has to hold is that running the formatter over these files afterwards is a no-op, and that the whole suite still builds and passes with the same assertions. The best check is to run clang-format in dry-run mode with errors on the touched files and confirm it reports nothing. Then I build and run the tests to make sure the reflowed lambdas and continuation lines compile to the same checks.